When the update badge picture is missing or cannot be decoded, the update badge simply does not appear, and the log often does not say why. Today, a picture file that exists but is empty, cut short or not a picture at all fails without any log line, and the update code then reports it as missing from the bundle, which is misleading. Each failure should produce exactly one log line. That line should name the file and the real reason: missing from the bundle, or present but not decodable and why. Anyone looking into a missing badge can then tell the two cases apart.

At present UpdateUtil::showUpdateByAppKey calls UIImage::imageWithContentsOfFile on the bundle path and logs "no picture appsbox_new.png in the bundle" whenever the result is null. That covers both a missing file and a bad one. Underneath, ImageReader::decode returns null with no log line for empty bytes, a JPEG without its end-of-image marker, or bytes the reader cannot read. Only refusals over the limits are logged. So the reader is the place that knows why decoding failed. I plan to have it record the reason: "it is empty", the missing JPEG end marker, or the reader's errorString. decodeFile will then log one line naming the path and that reason. Plain decode from bytes should stay silent.

I also fix one misfiled case: a decoded image over the size limit is currently treated as a plain failure when it should be a refusal. ImagePixels::fromFile now adds its own line only when the outcome is Failed, so a failure is never logged twice. UpdateUtil first checks whether the bundle path is empty and logs the missing-picture line then. If the image is null after that, it returns quietly, because the reader has already logged. Image's header comment needs updating to match. The tests should cover three things: the update test logs exactly one line for each case and shows no badge or button, an Image test covers garbage, empty and cut JPEG files through both file readers, and a missing file stays silent in Image.